The dispersion output (frequency1, gvs1) is meant to give one mode per column, but today each wave number is solved only for the lowest C-2 modes. When a mode followed through crossings climbs above modes that started higher, it drops out of that set, and its column quietly jumps to a different mode partway along. Plotted curves then show kinks and jumps in group velocity. Each column should hold a single mode over the whole range: the j-th lowest at the first wave number, followed to the last. The help text should say so.

Right now `sweep` takes a single `modes` count and solves every wave number for that many of the lowest eigenvalues. `track` then matches the points into columns. The help text says the columns are "the lowest C-2 modes" and that they follow each mode through crossings. Those two promises conflict. Take a laminate whose symmetric, antisymmetric and SH families cross without coupling. A mode that starts as, say, the 10th lowest can climb past the 12th as k grows. From then on it is simply not among the solved eigenvalues, so `track` has nothing to attach it to and its column picks up another mode. The frequency stays continuous enough to hide this in a table, but the group velocity jumps.

The fix has to let the solve reach modes that have climbed. Raising the global mode count is the obvious alternative. It is wasteful, though, and there is no fixed margin that is safe, because how far a mode climbs depends on the laminate and the k range. I want `sweep` to take a per-point mode count and a per-point mask of which points to (re)solve. A new `followModes` can then track, find where a followed mode runs past the top of what was solved, and re-solve only those points with more modes until every column stays on its branch. That means `sweep` must keep points it is not asked to redo, so it resizes instead of assigning and resets only the points it solves. Its thread work list, the `taken` flags and the progress count all run over the jobs, not over all points. It should also return early when there is nothing to do. `track` only reads the points, so it can take them by const reference.

Edge cases matter here. Veering modes of one family must still keep frequency order, and the existing `columnsFollowModesThroughCrossings` check that coupled rows stay sorted has to keep passing. The neighbour-seeding in the worker relies on `i - previous` being 1. With a sparse todo list, consecutive jobs may not be adjacent points, and comparing real point indices handles that. The help text needs rewording: column j is the mode j-th lowest at the first wave number, crossing modes keep their column, veering modes keep frequency order, and a column may climb above modes that started higher. The help test should look for that new sentence.

For the test I use a [0/90/90/0] carbon plate, 12 modes, 100 rows up to k H = 5. Between neighbouring rows, the frequency change must match the trapezoid integral of the group velocity, within a quarter of h times the largest nearby group-velocity step. The group-velocity step itself must be no larger than 2.5 times the bigger of its neighbours' steps. A column that switches modes breaks one of these.

The test must also show the situation really arises. Some row must be out of frequency order, so a crossing happened. At some tenth row the highest tabulated frequency must exceed the 12th eigenvalue of a fresh solve with 20 modes, so a mode climbed. Every tabulated frequency must also be a genuine eigenvalue of that larger solve, so following never invents values.